In the spending chart window, the "Rate file to compare with" picker shares the top row with the stacking buttons. At a large font or display scale, that row gets too wide, and a long rate file name widens the whole window further. The window should keep a reasonable width at any font or scale, and the full rate name should still be readable when the list opens.

At the moment, `buildLayout` puts everything in one `top` horizontal layout: the stack label, `ByBandButton`, `ByRateButton`, a 12-pixel spacing, then `compareLabel` and `CompareRateBox`. The combo box keeps Qt's default size policy, so its size hint grows with the longest rate file name. The minimum width of that single row is the sum of all these widgets, and it becomes the window's minimum width. A big font or scale, or one long rate name, pushes it wider.

I fix this in two ways. First, the compare label and combo move onto a row of their own, placed between `top` and the chart view in the vertical layout. A trailing stretch keeps them left-aligned, and the spacing before them goes away. Second, `CompareRateBox` gets `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 20 characters, so its width no longer follows the longest entry. The popup list still shows each name in full. I prefer capping the width to eliding names in `listRateFiles`, because the stored item text stays unchanged for `CompareRateBoxChange`. A test should check that adding a very long rate name leaves the window's minimum width unchanged, and that the label is still the combo's buddy.